Two gaps in the public API need closing. First, callers of the raw device read and write calls, and of the FPGA status change mask, must hard-code bare FPGA register numbers, because the header names none of them. Second, a parameter load that returns 2, 3 or 4 is ambiguous: the value may mean the stored block's header is bad, or it may be a count of failed register writes. I want every register behind the documented settings to have a public name. I also want a read-only way to learn whether the saved or default parameter block is valid, and if it is not, why. The check must write nothing to the camera.

Today loadParameters reads the 16-byte header of a stored block and passes it to checkHeader. If a field is wrong, it returns that code directly (QDX_ERR_BAD_MAGIC, QDX_ERR_BAD_VERSION or QDX_ERR_BAD_STATE). Otherwise it reads the whole block with chunkedLoad and writes the 35 registers of kRestoreOrder back to the camera. The public documentation says a load's result of 2..4 can also be a count of failed register writes, so a caller who gets 3 cannot tell a bad version from three failed writes. Renumbering the error codes would break existing callers. Changing what a load returns would do the same. A separate query that reports only the header verdict leaves both load functions as they are.

To keep the query and the load from ever disagreeing, I split the header step out of loadParameters into a helper, storedBlockState. It reads the header and stores checkHeader's verdict through a pointer. It returns QDX_ERR_TRANSFER only when the read itself fails. loadParameters then calls that helper and returns the stored state if it is not QDX_OK, so its behaviour is unchanged. The new public entry, QDX_Check_Param, runs inside qdx::guarded with QDX_ERR_TRANSFER as the fallback, so a closed camera reports a transfer error. It returns QDX_ERR_ARGUMENT for a null state or for a block that is neither QDX_PARAM_SAVED nor QDX_PARAM_DEFAULT, and maps those two to kSavedParameters and kDefaultParameters. On any error the state is left untouched, and the documentation says so.

For the registers, I add a plain C enum to the public header. That keeps it usable from C. It covers every register the setting functions touch, plus CIS connect (48) and the FPGA version (255). Each entry notes its wire encoding (U16, SM8 or S9). It also says which ones never enter the register shadow: AWB, DP and FPN correction, CIS connect and the version. Those are among the registers a saved block leaves as 0xFF. The enum's comment ties it to QDX_DeviceRead, QDX_DeviceWrite and the change mask of QDX_GetFpgaStatus, which covers registers 0..47.

Once the names are public, the internal tables should use them rather than keep a second set of numbers. kRestoreOrder becomes a list of names. I also comment why the target follows the hysteresis writes from B2 down to A1. The setting table today mixes reg:: constants with literals such as {6, 7, 8, 9} and 19..27. It should include QDX_API.h and use the public names. The Encoding enum, with encodeValue and decodeValue, moves into protocol/RegisterEncoding.h, which the parameter store now includes as well. I still need to check whether anything else depends on the reg:: constants in protocol/Registers.h before I decide whether to keep that file.

There are some edge cases. A cleared block should read as QDX_ERR_BAD_MAGIC, the same as one that was never stored, and the documentation says this. The check must issue no register writes and no full block read. It needs only the header.

For tests, the header test should call QDX_Check_Param(QDX_PARAM_SAVED, &state) after each refused load. It should expect QDX_OK as the return value and a state equal to the load's result. That pins the check and the load to the same verdict. The restore-order test and the shadow test should switch to the enum names, with a small helper that gives a register's offset in the block. The shadow test should assert that the offset of QDX_REG_GAMMA is 130, which fixes the register images at byte 64 of the block. That way any drift between the names and the numbers shows up in the tests.